Work that runs between client messages, such as module read-backs and poll writes, takes the parser lease again and again. It can keep winning the lease over clients that are already waiting, so their SCPI messages stall until that work is done. A client already waiting for the lease should get its turn first.

Today the `LeaseHeld` guard takes the lease with `scpi_lease_acquire(kBetweenMessages)`. That is a plain wait for the lease to be free, with no notion of who was queued first. The temperature thread's read-back now takes the lease once per element, so it releases and takes it back many times. Each time it can take the lease straight back before a client thread that is already waiting gets woken. Splitting the work into short holds only helps if those gaps go to the clients.

I'll make the guard call an acquire that counts the waiters ahead of it and waits until that many grants have happened. For that, the front end needs a grant counter that every acquire bumps. The count holds because waiters never give up. A caller that arrives with no waiters behaves as before. The client path keeps the plain acquire.

A test should hold the lease with a client while a second client waits. It should then start work between messages and check that the waiting client's message runs before the work does.